The text input tests only exercise fields and text views on their own, attached to a bare window. Nothing checks the way the app's screens actually use input: a view controller inside a navigation controller that takes focus when it appears, reacts to the keyboard-show notification, handles Return through its field delegate, and opens a detail screen when a row of its table is tapped. A regression in any of those links could pass unnoticed. I want one screen-level test that drives this whole flow end to end, the way a user would, so the pieces are shown to work together.

The existing tests in this file build a window, put a TextField or TextView in it, and drive it with InputDriver, checking delegate counts, text and posted notifications. That covers the controls but not the controller wiring around them. No test here hosts the field inside a kit::ViewController under a kit::NavigationController, so focus on appearance, the Keyboard::willShowNotification payload reaching a screen, and table selection causing a push are all untested together.

I want a small list screen built the way the app's screens are: one ViewController subclass that is also the TextFieldDelegate, TableViewDataSource and TableViewDelegate. In viewDidLoad it creates a named field and table, registers a "cell" factory, and subscribes to the keyboard-will-show notification. The observer captures a weak_ptr to the screen, not the shared pointer, so the subscription cannot keep the screen alive in a cycle; the Subscription lives as a member so it goes away with the screen. viewWillAppear makes the field first responder, which is the behaviour I most want to pin down, because it depends on the navigation controller calling the appearance methods when shown.

Rather than build a window by hand as the other fixtures do, I use support::ScreenTest and its harness, which probably owns a window and knows how to show a root controller and tap a view by its on-screen frame. Tapping through the harness instead of calling the delegate method directly is the point: it checks that the cell actually sits where hit-testing finds it and that selection routes to the delegate. The new fixture still resets InputDriver state in SetUp and TearDown, as the existing text input fixture does, so keyboard and responder state does not leak between tests. I need to confirm that ScreenTest's own setup is not skipped by overriding SetUp there; if its base SetUp does real work I have to call it.

The test then checks, in order: after show, the field is first responder and the screen recorded a keyboard height equal to Keyboard::height, read from the "height" entry under frameEndUserInfoKey. Typing "会员" followed by a newline through InputDriver should reach textFieldShouldReturn, giving exactly one "search 会员" event, and since the delegate resigns first responder, the shared keyboard should no longer be visible. Using non-ASCII text also guards the typing path against splitting multi-byte characters.

Next the table should have three visible cells for the three results. Tapping the cell at row 1, section 0 should be reported as handled, record "open 乙", and leave the navigation stack at two controllers. I assert the visible-cell count with ASSERT so that a layout failure stops before cellForRowAtIndexPath can return null and the tap dereferences it.

Edge cases worth keeping in mind: the keyboard notification has to fire after the observer is registered, which works only if viewDidLoad runs before viewWillAppear's becomeFirstResponder; if the navigation controller loads views lazily in another order the height check fails, which is exactly what I want exposed. The push is animated, so the stack count may depend on whether pushViewController updates viewControllers immediately or after the animation; that needs a look, and if needed the harness may have to spin the run loop.